The game's option flags are kept as integers where 1 means "off", so every check reads as a double negative (`RangeDisplayOff == 0`). The turn-marker helpers are named after widget labels (`PassTurnToLabel2`/`Label4`) instead of the board side they mean. This is hard to read and easy to get backwards. Options should read as plain on/off choices, and turn passing should say bottom or top.

Today Game holds SoundOff, RangeDisplayOff, CheckNoticeOff, CapturedPiecesOff, TimeLimitOff and TimeLimitWasOff as ints, with a comment saying 1 means off. Callers write `== 0`, `!= 0` or `== 1`, and the inversion has to be rethought each time. In this file the drag-drop paths cancel the range display only when `RangeDisplayOff == 0`. I am replacing the ints with a single settings_ member of the SettingsChoice type that the settings dialog already uses, so each check becomes a positive bool like `settings_.rangeDisplay`. I choose that over keeping ints with a renamed sense because it removes the second representation entirely. Every reader must flip consistently: move sound, check notice, the time-limit tick, computer drops, network mode forcing captured pieces off, and the record header. TimeLimitWasOff has no direct counterpart, so I still need to check who read it. The default also matters: the member comment says the dialog first shows captured pieces off. That differs from the old int default of 0, which meant captured pieces on, so I need to confirm this is intended for a fresh game.

The turn markers are a separate problem. PassTurnToLabel4 greens the top marker and PassTurnToLabel2 greens the bottom one, so I rename them PassTurnToTop and PassTurnToBottom. The call sites in MoveToEmptyCell, PassTurnAfterGote and CaptureBySente stay otherwise identical. While I am in here, SaveState and RestoreState become the public Snapshot and Restore, defined out of line. Tests should pin that each option, when off, suppresses exactly its behaviour: no range cancel, no sound, no check flag, no drops, and the clock ticking without a limit. They should also check that the top and bottom marker colours swap as before.